The software renderer's back buffer keeps its size when the window is resized, so frames appear unscaled and pointer positions stop matching what is drawn. Frames should be scaled into the window, letter-boxed or side-cut like the stage, and clicks should still land on the right stage pixel.

Today RefitStage refits the stage and then gives the input the stage layout's inputScale and offsetX/offsetY as they are. That is right when the back buffer is the window, as with the GPU renderer, which gets resized. The software back buffer does not change size, though. Once the presenter places it in the window with its own scale and offset, a window pixel first has to be mapped into the back buffer and then into the stage. I am keeping the no-argument RefitStage and having it call a new overload with a default SStageLayout. I assume the default is an identity fit, with scale 1 and offset 0, but I still need to check that, because GPU-path callers depend on it.

The overload composes the two fits. The mouse scale becomes layout.inputScale times presentation.inputScale. The offset becomes the presentation offset plus the stage offset multiplied by presentation.scale, since the stage offset is measured in back-buffer pixels. A negative presentation offset, from a side cut, has to pass through this unchanged. The header also needs a forward declaration of SStageLayout. The main window's software refit will work out the fit, set it on the presenter, and pass it here. A test should check that a pointer at a known window pixel maps to the expected stage pixel, under both a letter-box fit and a side-cut fit, and that the no-argument call behaves as it does now.